The result table's CSV export writes column headings, cells and the subject ID as raw text. So a comma, a double quote or a line break inside any of them splits or breaks the row when a spreadsheet opens the file. Such values should be quoted the way other programs expect, while plain values stay exactly as they are written today.

Right now putExportLines adds each column title, each CellText and the subject ID to the line with no escaping, then appends a comma. A title like "name, first" therefore turns into two columns, and a cell with an embedded newline ends the row early. The profile export already has a csvField helper that quotes only when the text contains a comma, a quote, CR or LF, and doubles any embedded quotes through csvCell from the dim-list code. I want that same rule here. I don't want to copy it a second time, so I'll move csvCell and csvField into a shared platform/base/Csv.h and include it in the dim-list, profile and result-export sources. Using csvCell everywhere would be wrong, because it would change every existing plain export.

The exam ID is an integer, so it stays unquoted. The test should use a heading with a comma, a cell with embedded quotes, a cell with a newline, and a subject ID with a comma. It should check that each of these comes out quoted and escaped, and that the plain heading and cells keep their exact bytes.